The screenshot tool writes every page of the main window and several dialogs to PNG files, so the layout can be reviewed. It skips the search option dialogs that the method page opens: the filter dialog, the group/extension editor, and the comparison (addition) options dialog. Their layout can only be checked by clicking through the running program. The tool should also capture each tab of the filter and comparison dialogs, with every filter part switched on so that no control is greyed out. It should capture the group editor twice, once with the normal group list and once with enough groups that the rows scroll.

The tool builds the main window and then draws each dialog into the output folder through its save helper. The last two are the system-folders dialog and TfrmArchiveInformation. The main window is now gaining the filter button and the MP3 and property option links on the method page. That makes TfrmFilter, TfrmFilterGroupExt and TfrmAdditionOptions reachable in use, so they belong in the tool too.

TfrmFilter has several tabs under the tab widget pgcFilter. Each tab enables its controls only once its "specify" radio button is chosen. Before drawing, I check rbtMaskSpecify, rbtSizeSpecify, rbtDateSpecify and rbtAttrSpecify through findChild by object name, so every field shows in its enabled state. I then step through the tabs with setCurrentIndex and save one image per tab. Each file name carries the one-based index and the page's objectName, so the files sort in tab order and can be told apart. findChild could return null if a name were wrong, and the tool would crash. For a developer tool that is acceptable, because it shows the error straight away. TfrmAdditionOptions exposes pgcOptions directly, so I loop over it the same way.

The group dialogs read the global file group list, which probably has to exist before TfrmFilter is built. So I call CreateFileGroupList first and FreeFileGroupList before returning. The group editor is drawn once as loaded. For the scrolling case I do not add groups through the UI. I save the list to the registry, overwrite "group-ext-count" with 30 using RegWriteInteger, and reload the list. The tool uses a throw-away settings store, so touching the registry here is harmless. What LoadFromRegistry does with missing entries beyond the saved ones still needs a look; I expect them to load as empty rows, which is enough to force scrolling. Each group dialog lives in its own scope, so the first is destroyed before the list is reloaded. That way no dialog is left holding the old list.

QTabWidget needs its own include, along with the settings headers. To check the result, I run the tool and confirm that one filter image exists per tab, that the many-groups image shows a scroll bar, and that one comparison image exists per tab.